Tests need a way to make the test database unreachable, and reachable again, so they can check how the program copes when it loses its database. This has to work both for the embedded file database and for a database on a test server. On a server, connections already open must be gone before the program's next statement runs.

TestDatabase already has exec and refuseWrites, and both branch on onServer(). I want one call that cuts the database off or restores it. On the server I can set the database's ALLOW_CONNECTIONS through runOnServer, which stops new connections. The program's own open backend would survive that, so I also terminate every backend in pg_stat_activity for m_name. I do this from a separate connection to the server's postgres database, because I cannot sit in the database I am ending. pg_terminate_backend only signals the backends, and they exit a little later. So I poll the count of remaining backends every 20 ms, up to 250 times, and stop once it reaches zero. Without that wait the next statement could still go through on a dying backend. Restoring only flips the flag back.

For the embedded file I rename the file to a ".moved" name, and its -wal and -shm companions with it, then rename them back when restoring. I don't check QFile::rename's result, because the companions may not exist. A test should show that a query fails while the database is unreachable and works again once it is restored, on both backends.